On Linux, a file whose folder name is not valid UTF-8 cannot be used in the convert dialog. A name like that cannot be typed, so the Open and Save As dialogs are the only way to reach the file. Today those dialogs fail on it. The path they return comes back empty or garbled, and Save As does not reopen in that folder. Picking such a file should fill in the input name and show the sample count. Save As should open in that same folder and add the chosen type's extension. Converting should then write the output file there.

Right now CFileDialog::RunModal builds its starting folder as a wxString, taken from either the initial name's path or g_lastFolder. It passes that folder to FileDialogWindow together with the initial full name, and after a successful ShowModal it reads the result from window.GetPath(). Each of those steps treats the path as text. GTK's text path has no form for a byte outside UTF-8. For a folder such as "\xff.mat", wxWidgets' path comes back empty or mangled, and setting a starting folder built from that text points at a folder that does not exist. As a result, the convert dialog's input field never gets the real path, and Save As cannot open where the input was chosen.

My fix is to go around the text layer only where it fails. Our GTK shim already resolves a few GtkFileChooser calls, so I will declare gtk_file_chooser_get_filename, get_current_folder and set_current_folder there. These take and return the file system's bytes. FileDialogWindow then gets a GetChosenPath method that converts those bytes with kernel::FileNameToWide, and a ShowFolder method that sets the folder from kernel::WideToFileName. I could route every folder through ShowFolder, but passing a nameable folder through the wx constructor as before keeps the common path unchanged. So a small test, whether WideToFileName and WideToUtf8 of the folder agree, decides which route to use. The chosen path always comes from GetChosenPath, because wx's value is simply wrong for these names and correct bytes are correct either way.

The name box is another edge case. It holds text, so I will pass the initial name through a UTF-8 round trip. That way any stray byte becomes a replacement character rather than something GTK rejects. The default-extension logic that follows runs on the wxFileName built from the chosen path, so typing "out" and picking a type should still give the right extension. g_lastFolder is stored as a wide string, so a folder stored this way also has to go through the byte route when it is used later.

The file-dialog tests need work as well. RunDialog currently records the shown folder with GetDirectory, which has the same text problem, so it should ask GTK for the current folder in bytes. It should also record the save box's offered name. If the dialog never accepts the typed name, DoModal would block the whole test forever. RunDialog should therefore wait for the window to close, fail the test if it stays open, dismiss any error box, and cancel. A helper that runs a dialog in a given folder and checks both the folder shown and the path returned will keep those cases short.

In the convert dialog test, the folder must be a real "\xff.mat" directory containing an IQBin tone file. The test can only reach it by setting the chooser's current folder directly and then typing "in.iqbin" as the location. It should then check that the input field has the full wide path and that the sample count reads "2,000". For Save As, the test should clear the name, type "out", and choose filter index four. The field should then show the folder plus "out.iqtxt". A second Save As, started from that field, should offer "out.iqtxt"; switching to type two should then give "out.wv".

Finally, the test runs the conversion. It expects exactly one message box and no errors, checks that both engine parameters hold the non-UTF-8 paths, and checks that the WavPack output reads back with 2000 points. One practical issue is that the name box's completion can swallow a Return. To handle that, the test presses Return up to three times, waiting for the Save As window to close after each press.